The game has no single, orderly way to end. Start-up can fail partway, and when it does the process should still release what it acquired, save Game.ini and close the library before exiting, with a failure status the shell can see. The game's own exit paths need the same end, and start-up needs to show its progress in the window caption.

Today the header has only GameMain. It "runs the game to its end and returns the process exit code", and main simply returns that code. So cleanup has to happen inside GameMain on every path, or else it is skipped. Start-up that fails partway, with the library not yet up, probably leaves no common place to release resources and write Game.ini. I want one [[noreturn]] ShutdownGame(exitCode) that does all of that and ends the process. It must tolerate being called before the library is initialized, because start-up can fail before the library is up. GameMain then returns 0 or -1, where -1 means a start-up failure it has already shown, and main maps -1 to 255.

I also expose UpdateWindowCaption. Its mode -1 shows the title and 0 to 4 show the progress caption. The library gains BaseImage and sound-conversion start and end steps, so a repeated start or a shutdown stays balanced. The end-to-end test should pin down three things: the caption during test play, the second copy ending non-zero after both error boxes are confirmed, and a clean close on Alt+F4.